Hashing a whole file with SHA-256 only works on builds that use the OpenSSL backend, because `HashFileSha256` lives in that backend's source. Every platform should get file hashing, so the release tooling behaves the same everywhere without each backend carrying its own copy.

Today the OpenSSL backend file defines `Sha256Hasher` and also `HashFileSha256`. That function opens a `ReadableFile`, reads it in buffers of `1 << 16` bytes, feeds each chunk to `Sha256Hasher::Update`, and finishes into the digest. It fails if the open, any read or any update fails. Nothing in that loop touches OpenSSL. It uses only the hasher interface and the platform file API. Any other backend would have to write the same loop again or lack the function. The shared file already holds the platform-neutral `Sha256Hex`, so the function fits there. I could keep per-backend copies instead, but that only spreads the same loop around.

I'll move the function into the shared file as it is. I'll also move the `<vector>` and `platform/file_system.h` includes out of the backend, since only this function needed them there. I still need to check that no other backend defines `HashFileSha256`, or the linker will see it twice. For edge cases: an empty file reads zero bytes at once and yields the digest of empty input, and a missing path returns false. Tests should pin known digests for an empty file, a small file and a file spanning more than one 64 KiB buffer. They should also check the failure return for a path that does not exist.